The test channel can only send text as a steady stream, with each character following the last straight after its stop bits. Real operators often type as they go, so characters come with pauses of any length between them. The receiver has never been tested against that cadence, and it may well take the gap around a pause for longer stop bits. I want the channel to be able to send text typed as it goes, available as an option from the command line. It should be used in the test cases so that the receiver's behaviour on such text is measured.

Today keyedFsk builds the signal as a vector of half-bit flags. It starts with the lead mark rounded to whole half bits, then for each character adds two halves of space for the start bit, two per data bit, and stopBits times two rounded for the stop. Each output sample then looks up its half by index. That grid is fine for stop bits of 1, 1.5 or 2. It cannot hold a pause of a tenth of a bit or 3.7 bits without rounding it to half bits, and that would hide the sub-bit misalignment that makes a typed stream hard to read.

So I will switch the description from halves to runs. Each run is a mark or space level plus a length in bits, which may be fractional. That gives the start bit, the five data bits, a stop run of stopBits plus any pause, and the lead at both ends. The total sample count comes from the summed bits. Then I walk the runs with a running end position in samples and fill a per-sample mark flag up to that end. Boundaries therefore land wherever they fall, and only quantising to samples remains. The phase-jump and mark-gain loop keeps working as before, reading the flag per sample instead of per half.

The pause distribution should resemble typing without being exotic. With typedAsItGoes set, half the characters follow at once, a quarter after 0.1 to 1 bit, and a quarter after 1 to 5 bits. All of it is drawn from the same seeded mt19937 that phase jumps already use, so a seed still reproduces a run. Adding the pause to the stop run rather than as a separate mark run gives the same waveform more simply. When typing is off nothing is drawn for pauses. The existing keyed outputs for phase jumps, tilt and stop bits could still differ slightly, because the fractional lead length is no longer rounded to half bits. I should check whether any test relies on their exact samples.

In transmit, the analytic path cannot express pauses, so typedAsItGoes has to force keyedFsk just as phaseJumps, markDb and non-1.5 stop bits do. Elsewhere the settings struct needs the flag with its default off, and the channel tool needs a --typed switch in its usage and option parsing.

On the receiver side, the risk is that the flywheel's cadence treats the interval across a pause as the sender's frame length, and after that misplaces later frames. I expect to keep the stop bits a held cadence showed on clear frames and not let a pause's interval teach the period. The header comment should say so.

Tests should cover typed text at 10, 0 and -6 dB in the hard-signal cases, with a bound near 1% at 0 dB. A receiver unit test with a fixed seed and 0 dB should show that typed text reads about as well as a steady stream does, within the ideal CER plus the settling share.